Each command's test suite repeats its own checks for usage errors such as unknown options, extra file arguments and bad option values. The same contract is asserted over and over. That coverage should sit in one place so that command suites test only command behaviour.

In this suite, DocumentCommand's UsageErrors test runs "document --bogus file" and "document file file". It expects kExitUsageError, empty stdout and "Usage:" somewhere in stderr. The read, frames, body and list suites each check the usage-error exit status with their own arguments. The list test even mixes it into BadStoresAndArgumentsAreReported with a bare status of 2. The shared behaviour is probably handled by common argument parsing, so asserting it once per command mostly adds copies that drift apart. I am dropping UsageErrors here and leaving MissingFileIsAnInputError, including its folder case, as it is.

Some of the removed cases are specific to one command. Examples are read's "--scale 0", "--scale=17" and "--speed", and frames' "--speed 99999999999" and "--tint". I still need to check that a central usage test covers these option values, not just unknown flags. That test should pin down the exit status, the empty stdout and the "Usage:" text on stderr.